The screen-run harness times each "JOTRAK_TODAY" paint by when it reads the line from the program's standard error. On a busy machine that read can lag the real paint, skewing the recorded timings. Paint times should reflect when the program actually painted.

Today RunOnScreen scans the program's output line by line. For each line starting with "JOTRAK_TODAY 0x" it parses the window id from offset 15 as hex and pairs it with `now`, the harness's own clock at read time. The program is being changed to append a steady-clock reading in microseconds after the id. I can parse both fields from offset 13 with an istringstream. std::hex accepts the "0x" prefix, so I no longer skip it by hand. I then switch to std::dec for the microseconds.

To land on the same timeline as `now`, I subtract `start.time_since_epoch()` from the program's microseconds and express the result as seconds in a double. This only works if `start` probably comes from the same steady clock. On Linux that clock is system-wide, so two processes agree. If the timestamp is missing or fails to parse, `micros` stays 0. In that case I fall back to `now`, so the old line format still works. A test should check that a timestamped line yields the program's time and that a bare id line still yields the read time.